The web editor should remember each contour run it makes and let a user reopen a recorded run with Edit Contour… to change its settings. Today a run only records which contours it made by scanning every copy of source art in the document, so earlier contours are swept into a new run. Repeated runs in one session can also reuse a run id that a run not yet written to the file already holds.

Right now markNewContours walks the document in order and takes every top object whose SVG extra points to an original other than itself, meaning every copy of imported art. That is fine for a single export, but the editor records runs one after another. A second run would claim the first run's contours too. I want to give it the birth boundary that the caller reads with lastBirth before the run, and skip anything with document.birth(a) <= bornAfter. It defaults to 0, so existing exporter callers keep their behaviour. Birth is a better cutoff than diffing sets of refs because the document already stamps it. Members of copied groups are still resolved by their parent as before.

newRunId only checks the file's ids and the dropped records. Within one session, runs that are recorded but not yet exported don't exist in the source, so I'll add a `taken` set, also defaulted. Tests should check that a second run marks only its own contours, and that two unexported runs get distinct ids.